The Wikidata support only fills movie records today. People in the catalog (actors and other persons) get nothing from Wikidata, so users have to type in alternative names, birthday, birthplace, occupations, a short bio and a photo by hand. A person lookup is wanted that finds the person by name, fills those fields from Wikidata and fetches their Commons picture in the same run. The end-to-end tests must load the person and movie plug-ins side by side, keep the movie flow working, and show that a person run fills the record correctly and cleanly.

The flow test fixture adds only the webinfod plug-in to its folder, asserts that the registry has exactly one entry, and always runs batches on index 0. With a person plug-in, webinfop, next to it, that breaks. The registry will hold two entries, and I should not assume the order Discover gives them. So the fixture will ask the registry which entry has PluginType RK_PLUGIN_MOVIE_INFO and keep that index in m_movies. Movie runs go to m_movies and person runs to 1 - m_movies. That is more robust than hard-coding indexes that depend on file enumeration.

The person plug-in needs the same building blocks as the movie one. That means reading search hits, re-asking a search in UTF-8 when the host filled the template with Windows-1252 bytes, and running SPARQL. So HexValue and Utf8SearchAgain move out of the movie plug-in into the shared wikidata code. Utf8SearchAgain takes the search base as a parameter, because each plug-in has its own. New shared helpers cover the rest. SearchHits lists hit ids in order without repeats. DaySerial turns a day-precision dateTime into the record's serial and answers 0 for any precision other than 11, for malformed text, or for a serial that is not positive. CommonsPicture builds the Special:FilePath address with a width. The fuzzer will drive both sites. It will accept the new parse answer RK_PARSE_HUMANS_THEN_FETCH, which fills the record and still asks for one more fetch, and for it require that getUrl gives an address.

The new test should pin down the whole person path against the local site server. First a search restricted to humans, with haswbstatement:P31=Q5. Then a SPARQL query for wd:Q35332. Then the picture fetch from the Commons file path, served as a small 4×5 JPEG. After that the test checks several things. No UI messages appear. Altnames holds the birth name. Birthday equals 23363, which is the serial for 1963-12-18 and exercises the date arithmetic. Birthplace is set. The category list keeps occupation order, and one of them is a raw id, probably for an occupation with no label. Bio comes from the description. The picture width is 4, which proves the image was decoded and stored. Exactly 3 requests were made, so nothing is fetched twice.

The existing movie tests only need the index change through the helper that runs a movie batch, and KnownItemIsFetchedDirectly should still see a single request. The fixture now needs the actor and image headers for TActor and TImage, and RK_WEBINFOP_PATH must be defined by the build for the test target. That still needs a look.